The editor's unit tests overlap with the program-level tests and the drag-step tests. Hovering, the popup menu, the start of a drag and synchro are each checked in several places, so one behaviour change means fixing several tests. The random set-position test also leaves gaps: it only types positions already inside the limits, and it never checks where the read-out lands or that moving away restores the picture. I want each behaviour pinned in one place. This file should keep the hit test, the point commands and what a set position shows, and it should cover typed values beyond the limits.

Right now this file tests a lot beyond the editor core. HoverRingAndReadout checks four fixed rows: read-out text and placement, the radius-16 ring, the picture restored on leaving, and a hidden-positions case. PressStartsADragOnlyOnAnAnchor checks grab offsets truncated toward zero. PopupCommands covers Cancel, Delete through the menu and clamped SetPointPosition. SynchroKeepsCheckedChannelsIdentical covers the source choice and resync. Hovering, the menu and synchro through the window are meant to be exercised with the whole program, and synchro following during a drag belongs with the drag step. So this file should hold only the hit test, the point commands and the set-position property. I still need to confirm in the program tests that the hidden-positions read-out, the very narrow plot centring, the grab offsets, Cancel and the synchro source rules are really covered there before dropping them here.

Some of what goes away is worth keeping in a cheaper form. Two pieces from PopupCommands go elsewhere. The one fact unique to the menu path is that Delete through RunPopupCommand leaves the channel drawn exactly as a refresh draws it, with no highlight. I'll fold that into InsertDeleteAndTheirRefusals: set hoveredPoint to 2 on the curve left after the direct delete, run kPopupDeletePoint, expect the original four points back, then compare against renderFromScratch of a copy over {0,0,624,490} and expect hoveredPoint to be -1. The clamping checks from PopupCommands move into the random test instead of staying as hand-picked rows.

ASetPositionShowsWhatWasTyped currently draws dot from 0..555 and level from -31..288, so nothing is ever clamped. I'll widen it to dot -60 plus rng%680 and level -60 plus rng%380. The expected shown values then become clamp(dot, 0, 555) and clamp(level, -31, 288). I'll count rows where clamping happened and require more than 30, the same way hairBelow guards that the near-whole-number case really occurs. That needs <algorithm> for std::clamp.

The test also takes over the hover checks. One edge case matters here. The anchor's stored coordinates can sit a hair below a whole number, so truncating with static_cast would put the pointer, and so the expected read-out centre, one pixel off. I'll use shownFloor for the hover position instead.

For each row the test snapshots the buffer and hovers at that point. It then expects the text "[x dot,y level]" built from the shown values, at left clamp(x - w/2, 56, 612 - w), where w is the measured width and 612 is 56 plus the length of 556. It also expects kHoverRingColor at x+16 on the same row. Finally it hovers far away at (1000,480) and expects no pixel differences from the snapshot. A random position with clamping on both sides exercises the left and right read-out limits far more often than the old four rows did.

With these tests gone, drag_start.h and synchro.h are no longer included, and neither are the makeDocument and Points using-declarations; the one remaining use of makeDocument is already qualified with test::. The header comment should say where the dropped behaviours are tested now. The neighbouring worker and drag-step test files get the same kind of trimming: the published-pointer part of the pack/unpack test is folded into the job test, and I'll review their remaining cases the same way.